A script's HTTP requests can read response bodies of any size. Nothing counts those bytes against the script's memory limit, so one large response can exhaust memory. A script's send should fail with a clear "too large" error once its body no longer fits in that limit.

Today Transfer knows only an optional cap. In on_body, when the body would pass the cap, the body is cut short and capped is set, and that short read counts as a success. There is no link to the script's memory budget, which is shared with the other sends of the same script and with answers the caller still holds. I want Transfer to carry a pointer to the shared ScriptAllowance, plus a count of what this send has taken so far. I also need a flag, over_allowance, so that end_hop can tell this failure apart from a plain write error. The allowance is shared and other threads may touch it, so the bytes are reserved from it as each chunk arrives rather than checked once at the end.

The cap and the allowance mean different things. Going past the cap truncates and still succeeds. Going past the allowance fails with TooLarge. So on_body first works out how many bytes it keeps under the cap, then takes exactly that amount from the allowance. configure has to reset over_allowance on each hop, just as it resets capped. Tests should cover three cases: a body past the limit gives TooLarge, a capped body takes only the capped bytes, and allowance_taken equals the delivered body size.